The list control's enumerations are unscoped, so their member names (Single, Multiple, Flat, Box, Gradient_H and so on) leak into the library's namespace. They can clash with other names and convert silently to plain integers. The property accessors also take and return raw int32_t. The enums should be scoped and typed, so callers write SelectModeCts::Multiple and the compiler catches misuse.

Today each enumeration in the header is a plain enum over int32_t. The property getters and setters, such as SelectMode, Alignment, Appearance, Theme, OrderType and SelectModeStyle, traffic in int32_t. Code everywhere compares SelectMode_ against bare Single or Multiple. In this file the mouse-down handler toggles or sets p_Selected depending on whether the mode is Single. AutoScrollUp and AutoScrollDown set the target row's flag from p_DragState only in Multiple mode. Once I make the enums enum class and change the accessors to take the enum types, those bare names no longer resolve, so every comparison has to be qualified as SelectModeCts::Single or SelectModeCts::Multiple.

I keep int32_t as the underlying type so a property can still hold any 32-bit value that arrives through dispatch. Drawing has to tolerate an unknown value. Outside this file, the same qualification is needed in key handling, ReadProperties, SetListIndex, SetSelectMode and SetItemSelected, and in the demos and tests. Where an integer is really wanted, such as the JSON "appearance" field, I need an explicit static_cast. Existing tests should still pass unchanged in meaning. The useful check is that multi-select drag and Space toggling behave exactly as before.